The image window and its measurement tools each keep their own copy of the gesture state: pointer position, rubber band, angle tool position and arms, grid offset and step. Every mouse press, move and release copies the window's values into the tools' state and copies them back afterwards. Two copies of the same values can drift apart, and anything that changes one copy outside a mouse event depends on that shuttle to keep them in step. The gesture state should live in one place only, with every key command, paint and cursor readout using it directly.

Today the mouse handlers ImagePBMouseDown, ImagePBMouseMove and ImagePBMouseUp each open a scope with a small GestureFields object. Its constructor copies FMousePos, FRubberBand, FAnglePos, FAngleArms, FGridOffset and FGridStep from the window into FMeasure.Gesture. The gesture function then runs on FMeasure.Gesture, and the destructor copies all six back to the window before CarryOutGesture runs. Everything else, including RefreshCursorReadout, ImagePBMouseEnter, the key commands for the angle tool, grid and isoline burning, and the paint code, reads and writes the window's own fields.

The problem is that the state is stored twice and only synchronised at the edges of the three mouse handlers. ImagePBMouseEnter sets the window's FMousePos, and the angle and grid keys reset the window's fields. Those values only reach the gesture state on the next mouse event, when the constructor overwrites whatever FMeasure.Gesture held. So the gesture state's copy is effectively a scratch area, and any code that wrote to it outside a handler would be silently overwritten. The comment on the adapter says it exists only because the fields were on the window before the tools had their own state. It is a bridge left over from a move that was never finished.

I could keep the adapter and make it more careful, or go the other way and have the gesture functions take the window's fields. Both keep two homes for the same data. The cleaner fix is to make FMeasure.Gesture the only home. The handlers then pass it straight to ImageMouseDown, ImageMouseMove and ImageMouseUp and keep the returned effects as a const value. Every former reader or writer of the window fields uses FMeasure.Gesture.FMousePos, FAnglePos, FAngleArms, FGridOffset and FGridStep instead. This covers RefreshCursorReadout and ImagePBMouseEnter here, and the AngleTool, Grid and BurnIsoline key commands elsewhere. The window's six members should then come out of the class declaration, so the compiler finds any reader I miss. FRubberBand in particular still needs a look for remaining users. The angle and grid drawing in the paint code also has to read from the gesture state.

Ordering is the edge case to check. Before, CarryOutGesture saw the window fields only after the copy-back. Now the gesture state is already updated when ImageMouseDown and the others return, so CarryOutGesture sees the same values as before. Between events nothing copies anything any more, so a reset from a key command holds until the gesture code itself changes it. That is the intended behaviour. The old scheme gave the same result only because the constructor copied the reset into the gesture state.

Nothing the user sees should change: the cursor readout after a picture change, the angle tool's starting arms of 0 and 90, and the grid's reset to offset zero and step 32 should all behave as they do now. The early returns when there is no button mapping or no CurrentDTV stay as they are.

The key-window row cases set and inspect these fields, so they have to move to FMeasure.Gesture too. They should pin that the grid key brings a step of 8 back to 32. They should also pin that the angle tool key leaves arms 90 degrees apart, and that a position set at the box centre before a key command is the one the command uses. A further check worth having is that mouse enter followed by a move reads the same position in the cursor readout, which shows the gesture code and the window now share one value.